Today the program finishes start-up (configuration, language, plug-ins) and then goes straight to the clean-up and the farewell line: no desktop ever opens. It should hand the terminal to the desktop after start-up, show the plug-in lines and the welcome on the plain terminal before the windows are built, and end with code 0 on a normal exit. If standard input and output are not a terminal, it should say so clearly and exit with code 1.

Right now VMain attaches the language and then only has a placeholder comment where the desktop belongs. It frees the language, closes the configuration, prints the farewell and returns 0. I want VDesktop::Create called there with a start function and a stop function. The start function runs once the desktop has taken the terminal. It clears the title, suspends the desktop so the pending "ok", the welcome line and one empty line reach the plain terminal, then resumes. The stop function has nothing to do yet.

The return value of Create alone does not tell me enough. A non-zero result after a successful start may just mean the session ended, not that it failed. So the start function sets a flag, g_desktopStarted, and I count a run as failed only when Create returns non-zero and the start function never ran. In that case I finish the "Creating desktop:" line with "failed", write a message about needing a terminal to stderr, and still do the usual clean-up and farewell. VMain then returns 1 instead of 0. In quiet mode Say prints nothing, so the empty line from std::printf is the only visible difference between banner and farewell.

For the tests, the quiet-start case now expects banner, "\n", farewell. The desktop will write escape sequences, so the terminal session's OutputText needs to drop them or every comparison breaks. A new test runs the binary with stdin from /dev/null. It checks that "Creating desktop: failed" comes between banner and farewell, that the message names the terminal, that the exit code is 1 and that the terminal is restored.